Saving the configuration writes each of its nine settings to the INI file separately. If a write fails partway, the file can be left with only some of the new values. A save should replace the file all at once, or leave the old file untouched, while producing the same bytes as before.

Today GrabarConfiguracion calls Escribir or EscribirEntero once per key. Each call validates its one value, reads the file, applies ConValor and saves with GrabarArchivo. Nine saves mean nine separate file replacements. A failure on the third, such as a write limit or a bad name, leaves the first two on disk. I want a batch call on ArchivoIni. It validates every value before touching anything, reads the text once, folds ConValor over the values in order in memory, and saves once. Escribir becomes a batch of one. EscribirEntero's only visible caller is the configuration save, so I replace it: callers convert with std::to_string themselves.

Order matters, because a new file's sections and keys appear in the order written, so the save must keep the old key order. Edge cases to watch are no file at all, a byte-order mark, CR or CRLF line ends, case-differing names, and duplicate sections. Tests should check that the batch gives byte-identical output to writing the values one at a time. They should also check that an invalid last value writes nothing, and that no file is created when there was none. A write limit that allows only part of the work must leave the old file whole.